A frame buffer is currently just a byte type, so anything that is a byte pointer (a sprite's pixels, a single row, a scratch vector) can be handed to the filters and blends that expect a whole 320×240 frame, and the compiler accepts it silently. I want the frame type to be distinct from loose bytes. A function that takes a frame should only accept a real, full frame, and a mix-up should become a compile error. The filter and blend results must stay byte-for-byte the same, and the frame size must stay at 76800 bytes.

Right now `FrameBuffer` is a typedef of `uint8_t`. In this file, `average4_filter` takes `const FrameBuffer*` and `FrameBuffer*`, passes them straight to `average4_checked` and `average4_inner`, and those index them as plain bytes, including the neighbour reads at `p - 1`, `p + 1`, `p - SCREEN_WIDTH` and `p + SCREEN_WIDTH`. `blend_frames` indexes `a[p]` and `b[p]` directly. This works only because a "frame" is a byte pointer. That same fact is the problem: no signature here can tell a full frame from an arbitrary buffer.

The fix in the shared header is to make `FrameBuffer` a struct that holds one `pixels` array of `SCREEN_WIDTH * SCREEN_HEIGHT` bytes, with `FRAME_BYTES` derived from its size. In this file I keep the public entry points typed on the struct and unwrap `->pixels` once at the top of `average4_filter`. The internal helpers then move to plain `uint8_t*`. I could instead thread `FrameBuffer*` through the helpers and write `src->pixels[...]` everywhere, but the kernels are pure byte arithmetic. `average4_inner` relies on `__restrict` byte pointers under `PIXEL_KERNEL`, and keeping them on raw bytes leaves that loop the same as before. `blend_frames` is a single loop, so indexing `->pixels` in place is simpler than adding locals.

The `count` parameter stays as it is, so short counts still go through the checked path, and the split at `std::max(2, SCREEN_WIDTH)` is unchanged. `FRAME_BYTES` has to remain 76800. A `uint8_t` array member adds no padding, so `sizeof` should match, but a static assertion would make that certain. Every other caller has to move as well: `present_buffer`, `radial_smear`, `water_render`, the scene code and the contact sheet, which now uses a static `FrameBuffer` in place of a vector. The benchmarks, which hold frames in `std::vector<uint8_t>`, need a small cast helper. Functions like `render_far` and `stamp_star` that work on interior byte ranges should take `uint8_t*` rather than pretend to take frames.

Tests should pin down that `average4_filter` and `blend_frames` give the same bytes as before on noise input. That includes the first and last rows, where missing neighbours read as 0, and a `count` shorter than a frame. They should also check that `sizeof(FrameBuffer) == 76800` and that `uint8_t*` no longer converts implicitly to `FrameBuffer*`.